Charts that never receive a note are laid out differently from before: setting the colours, switching to pixel fonts, or calling SetNote with an empty string touches the chart's title, and that seems to change the plot area's position and size even though no title text is ever shown. Charts without a note should look exactly as they did before notes existed; only charts that actually carry a note should be affected.

Today SetColors always calls chart_->setTitleBrush, UsePixelFonts always calls chart_->setTitleFont, and SetNote sets font, brush and title text even when the note is empty. My working assumption is that setting any title property on a QChart with an empty title still makes its layout reserve room for the title, which shifts the plot for every chart, including ones that never show a note. I still need to confirm that against the Qt Charts version we ship. The fix is to leave the title untouched until a note exists. SetColors and UsePixelFonts get a check on chart_->title().isEmpty(), and SetNote returns early when both the new note and the current title are empty.

Clearing a note that was set earlier must still work, so SetNote only skips when the title is already empty. Once a title has been set and then cleared, the title properties remain applied. That is acceptable, since the chart has had a note before. Because SetColors and UsePixelFonts now skip the title while it is empty, a note that arrives later still gets the current colour and font, because SetNote applies TextFont(font()) and colors_.text itself before setting the text. Colour or font changes made after a note is cleared also skip the title, which is harmless while it is empty, and SetNote reapplies both when a new note is set.

A test should check two things. First, a chart with no note, or with SetNote(""), keeps the same plot area geometry after SetColors and UsePixelFonts. Second, a chart given a note picks up the text colour and the pixel font.